Control frames are limited to 125 bytes of payload, and nothing pins down what the session does at that limit. Our own oversized ping or close should be refused and logged, not sent. A peer's oversized control frame should fail the connection with a protocol error. A 125-byte ping should still get its pong.

The session tests are table-driven. Each case gives the peer's frames, the expected events, the frames we send back, the log lines, a size limit, and a setup hook. None of them touches the 125-byte control-frame bound. The sending side and the receiving side are different code paths, so I want one case that covers both. In onOpenHandler, the host calls ping and then close, each with 126 bytes. Each call should log "Control frame payload over 125 bytes, not sent: 126 bytes" and put nothing on the wire. Because the close is refused too, the session stays open and goes on to read the peer's frames. I still need to check that the send path really refuses rather than truncating.

On the peer side, a 125-byte ping sits exactly on the bound and must be answered with a pong echoing it. A 126-byte ping must raise "Control frame too long", log it as a protocol error, and send a close frame with code 1002. I set the message-size limit to 100 MiB so the general limit cannot be the thing that trips.